The portal login can only be hooked up to the main window through a dedicated adapter class, `GirisPortalLink`, which implements an abstract interface just to pass along a few field values, a status line and a hand-over call. Tests have to subclass the same interface. Wiring the login into a window should need no extra class, just the window's own state and slots.

Today frm_giris builds a GirisPortalLink, holds it in m_portalLink, and passes its raw pointer to PortalLogin. PortalLogin calls virtuals on it. Some are plain reads: portalUser, portalPassword, tempFolder and dialogParent. Two ask about the submission window, submissionWindowVisible and submissionWindowTarget. Two push events outward, setStatusText and handOver. Both directions are squeezed into one interface, so every user needs its own subclass, and the window has to keep that subclass alive as long as the login.

I'll split the two directions. For the queries, PortalLogin gets a context struct passed by value: std::function members for user, password, code folder, whether the submission window is shown and its second page, plus the dialog parent pointer. The events become signals, statusText and handOver, which frm_giris connects to Label1's setText and to its own handOver slot.

I choose signals for the outward calls over more callbacks because they are plain notifications that may have any number of listeners, which is what Qt signals are for. The queries stay callbacks because PortalLogin needs their return values.

Because the context is copied into PortalLogin, lifetime gets simpler. The lambdas capture `this`, and portalLogin is parented to frm_giris, so it cannot outlive the window.

The queue/portallink include goes. Whether its header and m_portalLink declaration can also go still needs a check. The test fake becomes a plain struct wired through lambdas and connections. It should still pin down how often the visible query runs, the status text and the hand-over count.